The order-detail benchmarks have no native baseline for opening an order's header. We need a plain SQLite measurement: fetch one order's row joined with its customer's and its sales agent's names, reading every column. Then the screen's header-load time can be compared against that floor, the way other benchmarks already compare against a native figure.

This shared benchmark header already holds a `NativeStatement` helper, but nothing measures the raw cost of loading an order header. I want a small reusable routine that prepares a query, binds one double key to ?1, and steps every row, handing each row to a callback. A prepare failure throws `std::runtime_error` with `sqlite3_errmsg`. So does any step result that is neither SQLITE_ROW nor SQLITE_DONE, so a broken schema is reported instead of quietly timing nothing. I wrap the raw statement in `db::sqlite::Statement` right after prepare, which probably finalizes it when the routine exits, including on the throw path.

On top of that, `readOrderHeader` selects `p.*` from NEXOR_VEN__PEDIDO, joined to NEXOR_FIN__CLIENTE for RAZAO_SOCIAL and to NEXOR_FIN__REPRESENTANTE for NOME_FANTASIA, keyed on SEQUENCIAL_PEDIDO. It reads every column as text through `benchmark::DoNotOptimize`. I use inner joins because this is meant as a floor: an order missing its customer or agent simply yields no row, and the benchmark using it should probably check that its key actually matches a row. I keep the callback a template so a later native query can reuse the stepping loop.

The main functions are also moving to `runScreenBenchmarks`, which probably takes over the offscreen QApplication setup and the LibExit teardown. The header benchmark's goal should report the screen-over-native ratio.